The registry item tests only exercise the NT line, where names and values go through the wide registry calls. Nothing checks what happens when the runtime reports a non-NT system and falls back to the ANSI calls. A folder name, value name or string value with accented letters could then be stored as raw UTF-8 bytes instead of system-encoded text, and nothing would catch it. I want a test showing that on that line such text is written in the system encoding, reads back unchanged, and looks right to a normal wide reader. The fixture should also be easier to read.

The fixture works under HKEY_CURRENT_USER\Software\KVTest-<GUID>, which the comment calls K. Today it keeps two strings, base_ and root_, and needs a Narrow helper. It also has two constructors, Item (K plus a suffix) and ItemAt (a full path). Raw access goes through WriteRaw and RawType, which returns a DWORD and fills an optional out-string. Every value set or get is written out in full, with UTF8 and ObjectRef::Adopt, so the cases are hard to read. Every case runs with IsWindowsNT() true, so the RegCreateKeyExA, RegOpenKeyExA and RegQueryInfoKeyA branches in the registry code are never reached.

The new case needs to flip the line, so I will use OverrideWindowsNT from host/RuntimeMain.h. The test sets it to 0, adds a folder named with Latin text, stores a value of the same name and text, and reads both back. The name getter at index 0 must return the UTF-8 name. It also reads a REG_SZ named "bare" that was written before the switch, 6 bytes with no terminating nul, and must get "8:abc". After returning to -1, a wide RegQueryValueExW read of the value must show type 1 and the wide text. This proves the bytes were converted through the system encoding and not stored as raw UTF-8. I use only ö and ß here rather than the Ω in the shared Unicode constant, because the system code page probably cannot represent Ω. A small guard struct resets the override in its destructor, so a failed assertion cannot leave later cases on the wrong line.

To keep the cases short, I replace the helpers. The fixture stores path_, which is K without its root. Item takes a full path and InK takes a suffix under K. Set and Get wrap the value setter and getter. PathOf takes ownership of a returned pointer, so getters can be passed to it directly. ReadRaw returns "<type>:<text>" and an empty string when the value is missing, so one comparison covers both the type and the text. Because PathOf now adopts, the failing-path check in the first test looks at the item's key field instead. That is a stricter statement that nothing was opened than an empty path. The Unicode round trip moves into the main cases table as shared constants, kUnicode and kWideUnicode.

In the index test I now write the 300-character value name through the item itself instead of RegSetValueExW. That covers the long-name path on the way in as well as on the way out. It also drops the "third" value. With exactly two values, the default and the long one, the long name's index is whichever one has length 300, and the out-of-bounds probes become 2 and -1. Subkey ordering and the folder paths stay as before.

Outside this file, the test environment's RegisterClasses probably also needs to register the registry item class, and the OLE object class alongside it, so that CreateInstance on GetRegistryItemClassDefinition has a class to build. The registry code itself gets only line-wrapping changes; its NT and non-NT branches stay the same.

What the tests should pin down, then. Every stored variant type reads back as the right registry type. Odd REG_SZ data, whether empty, nul-terminated or not, reads back correctly. Long value names can be written and read by both name and index. Deleting a key or value and opening a missing key create nothing. On the non-NT line, Latin text survives as system-encoded data that the wide API reads correctly.